The entry-header functions are named in PascalCase (ParseEntryHeader, ReadEntryHeader, FormatName, ShownForm, ShownText), while member functions such as readAt and size use lowerCamelCase. Callers therefore mix two styles. These free functions should follow lowerCamelCase (parseEntryHeader, readEntryHeader, formatName, shownForm, shownText) so the API reads consistently. Behaviour must not change.

Today the header declares ParseEntryHeader, ReadEntryHeader, FormatName, ShownForm and ShownText in PascalCase inside namespace cp, next to SourceReader members like readAt that are lowerCamelCase. This is only a naming issue. The functions parse a RIFF header, read one from a source, name a format tag, and clean form and title text for display, and none of that should change. So I rename only the declarations and their definitions, and keep the signatures, parameter types and the kEntryHeaderBytes constant exactly as they are. While I'm in the implementation I also rename the file-local helpers: Is becomes isKind, and ReadFormat and ReadInfo become readFormat and readInfo. EntryHeaderReach keeps its name in this step. The comments that still mention ParseEntryHeader should be checked so they match the new name.

Every caller has to change in the same step, or the build breaks. The Summary helper in the tests calls parseEntryHeader, shownForm, formatName and shownText, and the command-line tool's printer and run function use them too. The tool also gets its own local renames (jsonString, flushed, run, and the call to searchSource), which probably depends on that function being renamed elsewhere as well. The existing EntryHeader tests need no new assertions. They only have to compile against the new names and give the same summaries as before.